Several tests still expect Linux wording and paths, so they fail on Windows. Examples are a missing parent folder, the system folder "/etc", canonical paths, and a removed file that still shows in a listing. The tests should hold on both systems so the suite can run on Windows.

The shared test header that gives each system's error text has no entry for a file inside a missing folder. On Linux that is ENOENT, "No such file or directory (os error 2)". Windows reports error 3 for it, not 2, so tests that reuse the error-2 text fail there. Tests also hard-code "/etc" as the refused system folder. They build the expected paths with fs::canonical, but the program's own checks give back resolve_path's result. On Windows that probably keeps the extended-length "\\?\C:\..." prefix, which canonical may drop.

I am adding three things next to missing() and folder_as_file() in the same style. The first is missing_folder(), which uses windows_code(3) on Windows. The second is resolved(), which calls resolve_path(...).value() so the expected path matches what the program produces, rather than trusting fs::canonical. The third is system_folder(), which pairs C:\Windows or /etc with the name that appears in the message. I use <filesystem> for the path type. The calling tests have to change to use these helpers. Where a system has more than one wording for a failure, a test accepts any of several message texts.